Rendering the sky band repeats, for every pixel, the work that depends only on the elevation: the fade, the sines and cosines of the zenith angle, and the first Perez factor for Y, x and y. Every pixel in a row shares that elevation, so the work is wasted. Rendering should do it once per row, and the colours must come out exactly as before.

Today renderRows turns each row index into an elevation e and then calls model.colour(e, azimuth) for each of the size pixels in that row. Inside colour, the clamp below the horizon and the lift, and then θ, sin θ, cos θ and the three (1 + A e^(B / cos θ)) terms, are all worked out again for every pixel, even though only the azimuth changes along the row. In the model I split F(θ, γ) into a θ factor and a γ factor. Everything that depends on elevation goes into a per-row terms struct that colour takes in place of e. I keep colour(elevation, azimuth) as a thin wrapper so other callers still work.

In renderRows I build the terms once per row from the same float expression as before, and pass them into the loop over j. The fade has to go into the terms too, because below the horizon it depends only on elevation. A test should check that colour(elevationTerms(e), a) matches colour(e, a) for elevations above, at and below the horizon, including e = 90. It should also check that rendered bands are unchanged. The results should be bit-for-bit identical, because the product is still computed in the same order.